On a screen with a pixel ratio of 2, the bevels of the piece boxes and the keyboard focus mark look unfinished: the last device row and column of each edge stay unpainted, so frames look thin and gappy on one side. A separate annoyance is that when play locks the palette, the pieces already standing in a row turn their numbers grey as if unavailable. They should keep black numbers. A locked palette and the game-type panel of the other type should still grey their captions. Frames must look whole at any pixel ratio.

Right now drawBevel paints each ring of the bevel with four pen lines: top and left in one colour, bottom and right in the other. The focus mark works the same way with two drawRect calls, a black outline and a white one inset by a pixel. It shrinks the mark rectangle by an extra pixel on the right and bottom to allow for how a pen outline is sized. At pixel ratio 1 this gives the right pixels. At ratio 2 a one-pixel pen line at an integer coordinate sits on the edge of the logical pixel. Half of it falls outside, so one device row or column of the logical pixel is never painted.

Turning on antialiasing or shifting the pen by half a pixel would depend on the ratio and would still be fragile. It is simpler to stop drawing lines and fill one-pixel-thick rectangles of whole logical pixels. A fill always covers every device pixel under it. I'll put this in one small helper that fills the top and left strips in one colour and the bottom and right strips, at r.bottom() and r.right(), in the other. Both drawBevel and the focus mark will use it. A fill covers r.right() itself, so the mark rectangle no longer needs the extra -1. It becomes rect() inset by m_bevelWidth on every side, and the white frame is that rectangle inset by one. The painted pixels at ratio 1 should stay where they were.

For the caption, paintEvent picks white on dark pieces and black on light ones, but it switches to grey 128 whenever the box is disabled and the piece is light. Pieces in a row are disabled together with the palette, so they grey too. The box can't tell why it is disabled, so the owner has to say so. I'll add a setter, setGreyWhenDisabled, that defaults to true, so the locked palette and the game-type panel keep their grey captions without any change. It returns early when nothing changes, which avoids a repaint. Dark pieces still stay white either way. In Board::refreshPieces the palette boxes will pass !slot, and the copies shown in the row will pass false.

A test should pin down that a disabled box with greying off paints a black caption, and that one with the default paints grey. It would also help to grab a box at pixel ratio 2 and check that the bottom-right device pixels of the bevel and the focus mark carry the frame colour.